Saving settings or numbers misreports a module that goes silent during the read-back that checks a written page. The failure gets blamed on some other operation, or the save never ends. I want settings and numbers to move through the same page chain that history already uses. A silence there should end the save that wrote the page, reported as "no answer", so the operator sees the right operation fail.

Today the settings block (basicInf) and the number block (telephoneSend) each run their own page-by-page read and save chains on the old Tsend_rec_command base. The receiver is told about them directly. TSession::Running names the failed operation from the owner of the last request. A read-back after a save belongs to the sequence itself and has no owner, so it falls through to TOperation::Command. I'm moving both blocks onto the page chain behind a common TPageBlock base and making a null owner map to pageTransfer.Operation(). The per-block chain code and the receiver's block hooks then go away.

This form file only feels the change through its types. Then, SaveEach and ProtectEdits take and collect blocks as the base type, and they tell them apart by address against session_->basicInf and telephoneSend. So I change their parameter and list types to TPageBlock. The address comparisons, the operation chosen for continuation_, and the save calls such as btn22Click stay as they are.

A test should drop the read-back and both its repeats after a single settings save. It should expect exactly one outcome, of operation Settings and kind NoAnswer, with basicInf no longer reporting a running transfer. The test's failure hook must chain to the session's own handler, or that outcome never arrives.